Building the CLI command tree does more copying than it should. Each group of subcommands is returned through a brace-enclosed list, so every command, with its arguments, descriptions and nested subcommands such as the whole `live` group, is deep-copied once more before it reaches the root. The root's subcommand list may also reallocate several times as the groups are appended. This runs on every invocation, including short hook handlers. I want the tree built without these extra copies. Commands, their order, help text and hidden status must stay exactly as they are.

Today `perch_and_messaging_commands`, `session_and_maintenance_commands`, `hook_and_internal_commands` and `live_commands` each end with `return { command(...), ... };`. That builds a `std::vector<Command>` from a `std::initializer_list`. The elements of an initializer list are const, so the vector copy-constructs every `Command` out of it instead of moving it. Each `Command` holds strings, a list of arguments, and possibly nested subcommands. In `session_and_maintenance_commands` the `live` group arrives as a parameter and is then copied again, along with all of its children, when it lands in the braced list. These temporaries are created only to be thrown away, so the copies are pure overhead.

The obvious alternative is to keep the braces and accept the cost, or to switch to repeated `push_back(std::move(...))` calls. The second makes these long declarative tables much harder to read. I would rather keep the same visual shape and replace only the brace with a small variadic helper, `command_list(...)`. It takes its arguments by forwarding reference, reserves the exact count and moves each one into the vector. The call sites keep reading like tables, and only the opening `{`, the closing `}` and the trailing comma before it change. The helper has to live wherever `command`, `group` and `positional` are declared, so it belongs in the shared builder header rather than in this file.

In `build_cli` I want to avoid reallocating `root.subcommands` while the three groups are appended. I build the three vectors first, then reserve their combined size plus one for the `help` entry that `add_help_and_version` adds afterwards. I am inferring that it adds exactly one subcommand, so that count needs a check against its body. Even if the guess is off, the only cost is one extra reallocation. I then pass each vector to `append` with `std::move`. `append` already takes its second argument by value, so a moved-in vector avoids a copy there. Its body should also move the elements across rather than insert copies, and that still needs a look.

I also want to drop the `std::string(...)` wrapper around `common::program_version()` and assign its result to `root.version` directly. That only compiles if the return type converts implicitly to the type of `version`. If `program_version` returns a `std::string_view` and `version` is a `std::string`, the assignment still works through `std::string`'s assignment from a string-view-like type, but I should confirm which types are involved.

Some edge cases need care. The chained `.hide()` calls on temporaries must still produce something `command_list` can move from. If `hide()` returns a reference to `*this` on an rvalue, forwarding keeps it an lvalue and it would be copied, so I should check `hide`'s signature and ideally give it an rvalue-qualified overload. Order must be preserved exactly, because help output and any positional lookup depend on it. There are two `stop` commands, one at the root and one inside `live`, and they must stay at their separate levels.

A test should compare the built tree against what it produces today: the same subcommand names in the same order at the root and under `live`, the same hidden flags, the same argument names and defaults such as the `listen` default for `mode`, the version string and the presence of `help`. A unit test of `command_list` with a move-only or copy-counting type would pin down that no copies occur.